The name suggester only offers the singular form of a multi-word phrase: for "denver escape room" it gives "denverescaperoom" but never "denverescaperooms", though a business usually has many of the thing it names. The best few phrase forms whose last word is one thing should also be offered in the plural, ranked a little lower. Plurals must not be offered for work done ("sushideliveries") or for places ("lake district" in "in the lake district"). They must also not be offered when the phrase opens with an action or a describing word ("learnguitars", "onlineguitars"), or when it holds a glue word.

Right now the function that builds cores from phrase forms ends after addPastimeStems and addPhraseRelatives. Nothing in it turns a phrase's head noun into its plural. otherNumber and kNumberPenalty already exist, and singular, namesWork and namesAnActivity on m_words already exist, so the plural core can be built from these. I want a pass over the forms that stops after two qualifying ones. Each core copies the form's words with the head swapped for its plural. It scores form.score minus kNumberPenalty, is marked cut and plural, and keeps the form's field. A form counts toward the two only if it is offeredBare, has at least two words, and contains no glue word. Its head must not be a place, and its first word must not be a verb or adjective that is not also a noun. The count goes up before the plural checks, so a head that has no plural, is already plural, or names work or an activity still uses one of the two slots. That keeps the pass from reaching deep into weaker forms.

Place heads need a second check, because "district" alone is not something isPlace knows. I look up the head in m_typedWords and reject it if any earlier typed word is "in", "at", "near", "around", "across" or "through". indexOf finds only the first occurrence, and a head at position zero never counts, which is acceptable. Tests should pin down that "denverescaperoom" yields "denverescaperooms". They should also confirm that no plural appears for "sushidelivery", for "learn guitar", for "online guitar", or for "district" in "in the lake district". Finally, no more than two forms should get plurals.